The launcher still has a "names" mode that writes the name folders of ovhost arguments into a file. Nothing should need it from the launcher any more, yet it remains in the usage text, the header comment and the argument dispatch. It drags in a name-records dependency and a raw file-writing helper. The launcher should offer only what it is for: running ovhost, running a command in the session, and keeping the display. Trimming the dead mode keeps the command line honest and the launcher's dependencies small.

Today main dispatches on argv[1]. For "names" it hands argv[2] and the arguments after it to WriteNames. That function builds ov::launcher::NameFolderRecords from the arguments, writes them with fopen and fwrite, and prints "ovlaunch: cannot write the names file" and returns 1 when opening, writing or closing fails. The top-of-file comment and Usage both list the mode. This is the only place in the file that uses NameRecords.h, and probably the only use of <cstring> too. Other launcher code is meanwhile moving file handling into shared SmallFiles helpers such as FirstLine and WriteFileBytes, so a separate hand-rolled writer here stands out.

I'm removing the mode outright rather than moving WriteNames onto WriteFileBytes. If nothing calls "ovlaunch names", porting it only keeps dead code alive. I'll delete the WriteNames function, the dispatch line, the usage line, the header comment entry, and the NameRecords.h and <cstring> includes. The remaining dispatch stays as it is: "keep-display", "run", "ovhost" with at least two further arguments, and anything else falls to Usage, which returns 2. So "ovlaunch names …" now simply gets the usage message and exit 2. That matches the documented rule that a wrong command line exits with 2.

Before deleting, I need to grep the build scripts and tests for callers of "ovlaunch names" and move them elsewhere. I also need to check whether NameRecords.h and its source are still linked by another target, or whether they should leave the launcher's build list. A test should pin that "names" is rejected with status 2 and the usage text. It should also check that "run", "ovhost" and "keep-display" still parse as before.